Several window slots, such as RankFollowers, VerifyFollowerForecasts and RemoveForecast in the Dopo window and VerifyForecasts, RemoveForecast and ListNinetyPresences in the Supernumber window, have the same names as the qv computation functions they call. Inside the class the member hides the free function, so every call needs a qv:: prefix, and it is easy to confuse the UI handler with the algorithm. The slots that clash should get distinct handler names, and everything that connects to or calls them should keep working.

Today the slots are named after the computations behind them. onRankFollowers-style code such as DopoWindow::RankFollowers has to call qv::RankFollowers explicitly, and VerifyFollowerForecasts and RemoveForecast do the same. If someone drops the qualifier, the code probably fails to compile, or it resolves to the member and does the wrong thing. I will give the clashing slots an "on" prefix: onListFollowerCases, onRankFollowers, onVerifyFollowerForecasts and onRemoveForecast in DopoWindow. In Simpa90Window the same applies to onListSpyCases, onVerifyForecasts, onRemoveForecast, onListHitsAfterReference and onCopyMethodDescription. SupernumberWindow gets onVerifyForecasts, onRemoveForecast and onListNinetyPresences. I could move the qv functions into a differently named namespace instead, but that touches the algorithm layer for what is only a UI naming problem. Renaming the handlers keeps the domain names intact.

Slots that do not clash stay as they are, including ShowReferenceDrawNinety, ListNinetyDraws, shapeMap and ClearForecasts, so the rename stays narrow. Every place that uses the old names has to move with it. That means the header declarations, the definitions, and the pointer-to-member connects in the DopoWindow constructor and buildTopRow, in Simpa90Window::buildLayout, and in SupernumberWindow::buildCentre and buildTabs. It also means the override verifyForecasts() in SupernumberWindow, which forwards to the slot, and the test fixture DopoWithCases, which calls ListFollowerCases directly. Pointer-to-member connects fail at compile time, so anything I miss will show up as a build error. The existing tests should pass unchanged once the fixture uses the new name.